Every sheet or area a workbook prints currently goes to the print system as a job of its own. Printing many sheets of one workbook therefore produces many separate jobs. Each job starts its page numbering over, and the print queue fills up. I want the sheets of one workbook printed in a single job, in the order they are added. The pages should be the same as before, with fewer jobs. Where sheets cannot share a job, the caller should be told, so it can send the waiting ones and retry.

Right now printSheet prints one sheet, or one area of it, alone. The office side then counts pages with what was pagesOfActiveSheet, which asks the renderer for "the selected sheets" and assumes that means just the active one. To batch sheets, the office has to print several sheets selected together. So the workbook state needs to know whether exactly one sheet is selected. A file saved with grouped sheets opens with all of them selected, and printing the shown sheet would then print every one of them. I'll keep a oneSheetSelected flag in WorkbookState and rename the counter to match its real meaning.

Page styles matter too. A footer with "of &N" counts the pages of the whole job, so sheets whose styles number pages differently cannot simply be merged. Merging them would change the printed text. I'll record each page style's numbering by name in a QMap on the state: none, page number only, or page count. A sheet whose numbering clashes with what is already waiting reports NotJoined instead of silently changing its output.

The declarations are makePrintJob, which returns null when every sheet prints or counts at once, and addToJob. addToJob treats a job from another workbook as "print alone". The Range and Sheet classes wrap addToJob in printCall, and the Workbook class calls makePrintJob while its state is alive. Tests should cover several things. Jobs keep the order sheets were added. send() returns nothing when empty and nothing waits after it. A clashing page-count style gives NotJoined. A grouped-selection file still prints only the intended sheets. Releasing a job after the workbook closes counts as misuse.